A hand-written SELECT loaded into the visual designer loses what the panels cannot show. A LIMIT/OFFSET, a GROUP BY, an ORDER BY on an expression, NULLS FIRST/LAST, extra join conditions, and column expressions all have no readable place in the panels. Users should be able to see these parts and edit them, including limit and skip. Each such edit should undo and redo with its own clear name, and bad input should get a plain message.

The resource text enum, together with the function that maps each id to a string, only holds texts for what the panels handle today. There are plain columns, ascending or descending sorting, equality-style links and the distinct toggle. The select panel is getting limit and skip boxes and a button to group by the output columns. The sorting list is getting tooltips for kept expressions and for where NULLs go. The link dialog is getting a readout of the other conditions of a join. Each of these needs a user-facing string, and every string in the project goes through this enum rather than being written inline.

So I add ids next to their panel groups: select panel, sorting panel, link dialog, and undo step names. Each gets its English text as a comment beside it, and a matching case goes in the text function. InvalidLimit, InvalidSkip and InvalidColumnExpression carry %1 so the rejected input can be quoted back to the user. The limit and skip messages spell out what is accepted: a whole number of 0 or more, or nothing. AndKeyword exists so the join conditions can be joined with it in the readout. Every new id needs a case in the text function, or it will probably come back empty.

The step names StepEditLimit, StepEditSkip and StepGroupByOutputColumns have to match exactly what the history test expects. Those are "Edit Limit", "Edit Skip" and "Group by the Output Columns". The test loads a hand-written statement, edits each of these controls, and checks that undo and redo step through the states in order.